Several integration rule files each carry their own private copies of the same small builders: a number-node maker, a one-argument function-call maker, sometimes an integer-power maker, and shape tests such as "a function applied to the variable" or "the variable squared". The copies have drifted: some take the function name as a C string, some as a std::string, one file has both. Call sites also use a long-winded name for the numeric-equality predicate. I want one shared definition of each helper, consistent naming, and identical integration results from every rule.

In this file the anonymous namespace starts with two one-line helpers. num wraps make_number_node. call wraps make_function_call with a single operand and takes the function name as a const char*. Next come is_root_call, a one-operand "sqrt" test, and is_var_power, which checks for the variable raised to a given rational. The hyperbolic, trig, exponential and nonelementary rule files open the same way. Their versions of call differ: in one the name is a std::string, in another a const char*, and the hyperbolic file has both overloads. The hyperbolic and trig files also each define is_function_of_var and power, and the nonelementary file defines is_var_squared. None of these copies does anything new, so any fix to one would have to be made in every file by hand.

The cause is that each rule file was written on its own, with nowhere common to put these shapes. I want a single header, integrate/rule_shapes.h, with num, call and power in a rule_shapes namespace. Every rule file pulls them in with using-declarations, so call sites such as num(ctx, ...) and call(ctx, "sqrt", ...) stay as they are. I prefer using-declarations to qualifying every call because it keeps the rule bodies unchanged. I prefer a dedicated header to adding the builders to rule_matchers.h, which these files already include, because that header is about matching, not building. The duplicated predicates, is_function_of_var and is_var_squared, can leave the individual files too. The call sites stay unqualified, though, so I need to check where those definitions end up and that name lookup still finds them from inside tovalix's anonymous namespace.

The shared call has to accept both a string literal and a std::string. If it takes std::string, literals convert implicitly. Otherwise it needs both overloads, as the hyperbolic file has today. Either way every existing call site must still compile without a cast. power keeps its current shape, a base and a long exponent turned into a small-integer node, because the trig and hyperbolic rules pass plain integers.

Alongside this, the numeric-equality predicate should be called is_number_equal everywhere instead of is_number_equal_to. In this file that touches the radical-rule matchers: rule_sqrt_recip_xn, rule_cube_over_sqrt_quadratic, rule_var_over_sqrt_quadratic, rule_rationalize_sqrt_sum and the nested lambdas in rule_recip_sqrtx_sqrt_ax. Each call keeps its arguments and rational constants (-1, -1/2, 1/2, 1, 2). The other rule files get the same rename. I still need to look at the predicate's declaration to confirm how the rename is done and whether any caller outside these files uses the old name. A few conditions are already over the line limit, so I will rewrap them without changing any logic.

is_root_call and is_var_power stay local to this file. is_var_power takes an arbitrary exponent and only this file uses it. is_root_call is specific to "sqrt", so moving either one now would be premature. The same goes for local helpers elsewhere such as multiple_of and is_gaussian. They only pick up the new shared pieces.

This should change no behaviour, so tests should confirm exactly that. Each radical rule should still recognise the same integrands and return the same antiderivatives. Examples are 1/(√(a + x²) + x) and the √x·√(a − x) reciprocal forms. The Gaussian and 1/(1 + eˣ) nonelementary cases, the 1/(1 + cosh(a·x)) hyperbolic case and 1/(x + a) should also give identical output. A build check matters as much: all the rule files compile together with no ambiguous call overload and no leftover duplicate definitions of the shared helpers.